JPEG export from RasterImage needs to support progressive encoding as well as the baseline output it produces today. The existing two-argument SaveAsJPEG(path, quality) must keep working unchanged for current callers, with the same checks on missing image and quality range. The page storage inside the image also uses two different owning-pointer types for leptonica PIX images, so pages have to be released and re-wrapped whenever one is handed over. That should be unified so ownership moves directly, without raw-pointer juggling.

Right now SaveAsJPEG takes the current PIX from impl_->Current(). It returns kWrongState if there is none and kInvalidParameter when quality is outside 1..100. Otherwise it calls pixWriteJpeg with a hard-coded 0 as the last argument, which is leptonica's progressive flag, so output is always baseline. I want the two-argument form to delegate to a three-argument overload with progressive set to false. That overload then owns the validation and the write, so nothing is duplicated and existing behaviour is unchanged. The new overload still has to be declared in the header and written with the same null and range checks. Whether it sits in the part of the file I'm not touching needs a look.

The page vector holds this file's local Pix alias, a unique_ptr with a lambda deleter. The RasterPages helpers receive a PixPtr, which is a different type. That is why ReplaceCurrent, Assign and Append call pix.release() and then emplace_back or reset into the other type. If I make the local Pix an alias of PixPtr, the types become identical. Then push_back(std::move(pix)) and plain move-assignment do the job, and nothing passes through a raw pointer. The early return on an empty pix and the empty-pages branch in ReplaceCurrent stay as they are. Other uses of Pix in this file, and anything that relied on the lambda deleter's type, probably compile as before, but I should check.

Tests should cover a few cases. SaveAsJPEG(path, q) should still return kWrongState on an empty image. Quality values of 0 and 101 should be rejected while 1 and 100 are accepted. Progressive output should write a readable file. The page helpers should still replace the selected page, append, and assign correctly.